Restoring a backup that spans several disks only finds out at the very end that the copy cannot be restored. Someone can swap in every disk and still get a failure, with no word about which file was wrong. I want each disk's share judged as soon as it is read. A To Do or planner-year copy that cannot come back whole should stop the restore at once, and the message should name the file on the medium and the disk it came from. The refusal to back up an unreadable To Do file should also name the file and tell the user what to do.

Right now `SpanningRestore::run` takes only a commit callback. It gathers every disk's share into one copy, and only inside `replaceToDoFile` or `replaceYearFile` is that copy tested. The To Do copy must pass `ToDoCopy::isWholeFile`, and the year copy must be exactly `YearFile::kLastRecord` records of `kRecordLength` bytes. A copy that is damaged or cut short is therefore caught only after the user has fed in every disk, and the failure says nothing about which copy file or disk was at fault.

I'll give `run` a check alongside the commit, so the spanning reader can test the copy each time it appends a disk's share. The check needs to know whether this is the last disk. A partial To Do copy must be whole quoted lines, which `isWholeLines` tests. That probably works only because the backup splits the file on line boundaries, since `toDoPieces` hands out lines. The finished copy must pass `isWholeFile`. For a year copy, a partial share is always accepted, because `readShare` already slices it by `resumeRecord`. The finished copy must have the exact record count. With the tests moved out, the two replace functions lose their own guards. Keeping both would repeat the same final test for no gain, and leaving it only at commit time is the very problem I'm fixing.

When the first disk's share fails the check, the user gets the not-whole message for disk 1 and the restore ends as not completed. They are never asked for a second disk, and they must not get the "backup not found" message. Because of this, the generic "restore not completed" message moves out of the shared clean-up and into the path where the user cancels at the disk prompt. Otherwise a not-whole stop would show two messages. How a later disk that fails the check is handled still needs a look in the rest of `run`.

The To Do backup refusal should include the path and ask the user to open the list, check it, save it, and back up again.

Tests should cover these cases:
- a first-disk To Do share cut mid-line, which stops with not completed and no request for a disk;
- a year copy whose final size is wrong, which is refused before anything is written;
- a valid spanned restore, which still completes;
- a cancel at the disk prompt, which still shows the not-completed message.